The log view has two problems. When a log grows past a certain size, the view handles it like a rotated file: it reopens the file and probably loses the scroll position, caret and selection, even though the same file only got longer. Growth should be seamless, and a view that follows the end should keep following it. Also, selected text is hard to read on many themes. It should use the platform's standard selection colours for both background and text.

Right now `LogFile::Check` returns `Replaced` whenever the new size exceeds `reserve_`, because the mapping cannot cover the new bytes. The view's `Replaced` branch is shared with `Truncated`. It takes the path and opens the file anew as if rotation had happened, which probably resets the caret, anchor and top. That is wrong here. The bytes already indexed are unchanged, so every offset the view holds is still valid. I am giving `LogFile::Change` a separate `Outgrown` value and handling it on its own. The view reconstructs `LogFile` from `file_->Path()` and keeps the old object if construction throws `EFileError`. It then calls `StartProgress` so the new tail gets scanned, and leaves `caret_` and `anchor_` untouched. If the view was `atEnd`, it moves `top_` to `LastLine()` and runs `ClampTop` so tailing continues. A test should grow a file past its reservation and check that the selection and scroll position survive, and that an at-end view is still at the end.

For selection painting, `paintEvent` currently fills the selected span with `Highlight.lighter(150)` and draws the text in `ink_`. On themes with a dark highlight, the contrast comes out wrong. I will fill with plain `Highlight`. Then I will draw the row a second time in `HighlightedText`, clipped to the selected rectangle with save and restore around it. I could split the string into three runs instead, but the clip keeps glyph positions identical to the first pass. When the line break is selected, the rectangle extends one column past the text, which the clip handles fine. When no selection touches the row, the rectangle stays empty and the second pass is skipped.